Downloading a ZIP of all shared files should stay quick even when the archive holds very many files. Archives are no longer capped by the old entry and size limits. Today every progress report for every file in the archive scans the whole shared list to check the file is still shared, which grows badly with the number of files.

Right now `reportDownload` decides whether a transfer should be recorded by running `std::any_of` over `tables.shared` and comparing ids. For a single-file download that is fine. An archive, though, has one `ProgressReporter` per entry, and each one reports every 150 ms and again at the end. Now that the archive plan drops the 65535-entry refusal and the size limit, the number of entries is bounded only by the shared list. So the total work trends toward entries times list length. The planner already knows where each entry came from (`file - shared.data()`), so I can pass that position along as a hint.

I'll carry it through `ZipEntry`, the `ProgressReporter` constructor and `reportDownload`, with a default of `size_t(-1)` so existing callers are unaffected. The hint is trusted only if it is in range and the entry at that slot still has the same id. Otherwise the lookup falls back to the full search, so a list that gets reordered or shrunk during a transfer still gives the right answer. A test should cover three cases. A matching index records the transfer. A stale index still records a file that is shared at another position. An index pointing at a different file does not cause an unshared file to be recorded.